The download soak test still treats a download as one press against a single engine. It checks what a user relies on after each start of the engine. Downloads now go through a queue that runs several at once, so the short soak in the test suite no longer covers what users actually do. They run three at a time, cancel downloads that are waiting and downloads that are running, and close the program with downloads still queued, then pick up the kept bytes on the next start. The short soak should check these cases on every run.

Today the test has one fixed row with seed 127 and one random row, and both run 50 downloads. On the fixed row it asserts that every chaos-server fault kind occurred and that the run cancelled, pressed again while a cancel unwound, was refused, restarted, and stored after resuming. Those figures describe a single engine taking one press after another. With the queue behind 下 载 they no longer say whether concurrency, waiting cancels or a restart with work in flight were ever exercised. A run could pass without a second download ever running beside the first.

The soak driver is being rewritten around the queue, with a ledger and a simulated program. Its figures split in the same way. There is a peak count of running downloads, cancels split into waiting and running, restarts that happened with downloads in flight, and downloads resumed after a restart. The fixed row should assert each of these: that the peak of running downloads is exactly 3, and that every other figure is above zero. Asserting an exact peak of three also catches a queue that runs too few or too many at once.

More behaviours now have to occur in one seeded run, so 50 downloads may be too few for the fixed row. I'll add a downloads column so that row can run 200 while the random row stays at 50 and keeps CI time down. I'm also moving to seed 11, which I expect to hit everything at 200 downloads. This needs checking, because a seed that misses one case would fail for the wrong reason. The random row still asserts nothing about coverage and returns early, and its seed is in the row's name, so its failures stay reproducible with "download_soak 50 SEED".

The header comment should change to say the invariants hold after every end of a download in the queue and every restart, not after every start of the engine. The comment above the fixed row should list what that row covers. The sanitizer-build handling earlier in the test stays as it is. I should check how many lectures 200 downloads yields, since the driver clamps the lecture count to between 8 and 200.